The settings program and the step editor each build and tear down the same set of library objects (file, method, property, string, resource, table and function selection, print), using their own copy of the same error handling. Each spells its registry sections and keys as loose string pairs. The settings program also writes its program folder through a separate one-off settings table, and shared helpers still sit under the step editor's folder. I want one shared definition for the common objects, their error reporting and the setting keys, so the two programs cannot drift apart. Behaviour at start-up must stay the same.

Today `fMain::CreateActiveX` in the settings program creates every object inside one try block. The shared ones (clsFILE, clsMethod, clsProperty, clsString, clsResource, clsSelectTable, clsSelectKino, clsPrint) are mixed in with the program's own: functions, the user and standard customize collections, `conStyles_` and the okuri tables. If anything throws, it reports through `s.method`, or through a local fallback clsMethod when the method object does not exist yet, with the source "CreateActiveX", and returns false. The step editor's `fMain` has the same try/catch and the same fallback, with a different list in between. `ReleaseActiveX` in both resets everything by hand, and the shared objects go both before and after the program's own.

The cause is plain duplication. Both programs carry the same members and the same error path, and nothing keeps them in step. I want a common base holding the shared members, which both `ProgramState` structs inherit; the step editor's header already shows the shape. Beside it I want a common create/release pair that takes the state plus a callable for the program's own objects. I prefer a callable over a virtual hook. Each `fMain` keeps its objects local and readable, and the program-specific lambda can still touch `fMain` members like `conStyles_`, which are not part of the state at all. The helper has to keep the exact error semantics: the lambda runs inside the same try, the fallback reporter is used while `method` is null, and the result is false on any throw.

Order matters. The shared objects are created first and the program's own after, so anything the lambda builds can rely on `file` or `method`. Release should run in reverse: the lambda's resets first, then the shared ones. That differs from today, where `method` is reset before the customize collections and okuri tables. I think the reverse order is the more sensible one, but I need to check that none of the program objects' destructors assume the old order.

Settings get the same treatment. `ReadRegValues` loops over every declaration to learn whether all stored values convert. It reads each value by section and key strings, which are repeated in `makeProgramSettings`. I'll move to named key constants that carry the section and key together. The table will take a single key, and a table-level "every stored value converts" query will replace the loop. I must keep the old behaviour that a failed conversion still reads as the default and makes `ReadRegValues` return false.

`writeMyPath` builds a throwaway table under "QELM_SET", section "SETTING", key "MYPATH". Instead it should take the program's own table, with the program-folder entry declared in `makeProgramSettings` next to an entry for the step editor's folder. The edge case is where that value lands. The shared key must probably resolve to the same stored location the step editor or installer reads, and I need to verify that against the table's app name before relying on it. It still writes only when the value differs, and both callers now pass `*settings`.

The `mMODCOMMON` include moves from the step editor's folder to a common one, and the settings program's `ProgramState` must derive from the shared base. Tests should pin down several things. A throw in the program-specific step returns false and is reported once through `method` with "CreateActiveX". A throw before `method` exists goes through the fallback. After release every pointer is null. `ReadRegValues` returns false when one stored value fails to convert, and the folder entry is written only when it changes.